Every report writer (the judge views behind the text report, the judges CSV, and the JSON results) works out its own Holm, Bonferroni and interval figures per judge, so the same inference is repeated for each output. The inference should be computed once per run, so that all outputs give identical figures and the repeated cost goes away.

Today judge_views calls infer_judges(r.judges, r.panel.nperm) and reads p_holm from it to decide the flag against kHolmLevel. judges_csv and the JSON judges() each make the same call, and the JSON global() calls infer_global on its own. Each call builds the Clopper–Pearson intervals again. Nothing ties the writers to one set of numbers except that they happen to make the same call. I am having RunResults build GlobalInference and the per-judge vector in its constructor and hold them. Then every writer reads r.inference[i] or r.global. The alternative is caching inside each writer, but that keeps the duplication and the chance that the writers drift apart.

In this file I only drop the include and read r.inference[i].p_holm, keeping the comparison at <= kHolmLevel. The indexing assumes inference has one entry per judge, in the same order as judges, and the constructor fills it from the same span, so that holds. Because RunResults now has a constructor, any aggregate initialisation of it probably needs updating. A test should check that the CSV, the JSON and the judge views give the same p_holm values and the same flags for the same run.